When the conversation starts a search and its driver has supplied no brain, it should not quietly pick up some other brain that happens to be open in the process. It should show the error balloon saying "No brain is open". Each conversation must use only what its driver hands it.

The conversation gets its data store through a store_ port, a callable that returns a std::shared_ptr<IDataStore>. The worry is that when that port yields nothing, the code probably falls back on some brain global to the process instead of reporting the absence. That couples a conversation to whatever else is open and makes behaviour depend on process state. I want the port to be the only source of the brain. An empty pointer should end the search in TErrorDlg with "No brain is open".

The test sets store_ to return an empty pointer. It runs start, types "solo" into TAskQuestionDlg, clicks &Ask, and expects TErrorDlg with its &OK button. It then checks the context's error text exactly. Alongside this, the driver itself refuses at creation if its Settings, Stores or Speech port is missing, so a null brain can only appear at runtime, never from a missing port. Any remaining process-wide lookup in the conversation path still needs a look.